The link to the target board currently does much more than talk to the board. Choosing a program file set, asking the user before a dump, running dumps and uploads, tracking transfer state and reporting progress all live inside it. This mixes file handling and user dialogue into the protocol layer and makes the transfers hard to reuse or drive differently. Program transfers should move up a level, out of the link. The link should still guarantee that nothing else touches the board while a dump or upload is running, including while events are pumped between records.

Today RSComm owns the whole transfer machinery. It holds the ProgramSelection, the ProgramTransferState, a borrowed observer pointer, and ProgramDump and ProgramUpload members built over itself, m_memory and m_events. Its public surface carries DownloadFile, UploadFile, DumpProgram, UploadProgram and a row of state getters and setters. Each entry point opens an OperationScope so it is refused while another board operation runs. UploadProgram also clears InUploadMode when it is refused. The only thing the transfers truly need from the link is that exclusion, plus access to the byte exchange, memory access and program-mode protocol.

I will strip the transfer pieces out of RSComm and give it a single general entry, hold. It takes a callable, opens the same OperationScope, and returns false without calling it if the scope is refused. Otherwise it passes the callable a small bundle of references: the exchange, memory and a new ProgramMode protocol area that replaces m_dump and m_upload. The transfer classes move to the core namespace and take that bundle plus a prompter and event pump.

I prefer this to keeping thin forwarding methods, because those would still tie the link to selections and observers. I also prefer it to exposing memory and program mode through plain public accessors. Those would let a caller drive program mode outside any scope, while a callback only ever sees the references while the scope is held.

Some edge cases need care. The refused-upload path used to reset InUploadMode inside RSComm. Now the core side has to do that itself when hold returns false, and I need to check that it does. Anything running inside the callback must use the held references directly. Going back through RSComm's own guarded methods would presumably be refused by the scope it already holds. The same applies to event handlers run between records: they should see their board calls refused rather than interleave with program mode. Callers must not keep the held references past the callback. The selection no longer lives in the link, so the old comment about a dump in progress keeping its selection becomes the core owner's concern. The header drops the ProgramDump, ProgramFiles, ProgramProgress and ProgramUpload includes, and gains functional and ProgramMode.h.

The moved upload tests already switch to a fixture that provides a programs object. They should keep pinning the same behaviour: written files, observed addresses, one event run per record, and InUploadMode and ReadingIdent cleared, with rs.OnlineMode still true afterwards. I also want tests on hold itself. One should show it returns false without running the callable while another operation is in progress. Another should show that a board call made from inside the callable, or from an event pumped during it, is refused. A third should check that a refused upload leaves InUploadMode false.